The shared test helpers for the character-map writer and the detector no longer match what the code they check does. The writer now gives a CR LF pair a single line end whenever CR and LF produce the same text, but the reference output still writes both. The flat writer may take a faster whole-block path on some processors, and tests can't force the ordinary path to compare the two. Detection now reports whether text is valid UTF-8, and there is no independent judgement to check that against. The helpers need to follow the real behaviour so the tests stay meaningful.

Today the test `Map` builds its entries by clearing entry 0, setting the newline style, and then running its own switch over a local `Table` enum that calls `SetTos`, `SetPc`, `SetMac`, `SetAnsi` or `SetLatex`. That switch repeats `load_table`, which lives privately in the converter. If the converter's table loading changes, the tests won't follow. I want `load_table` reachable from a shared place so the helper can call it directly. I'll tie each `Table` value to the matching style constant so a plain cast passes the right style. `Table::none` maps to `kStyleNone`, which `load_table` ignores, so the current default behaviour holds. The default line-end argument becomes `kLineEndLf` rather than a bare 1.

`reference_output` appends `map[d].str` for every byte it visits. The flat writer now has `cr_lf_as_one` and a second length row in which CR counts zero. When CR has text, has no skip of its own and its text equals LF's, a CR directly followed by LF writes nothing. The reference has to do the same, or every CR LF file compares unequal. I'll compute that condition inside the reference with `strcmp` instead of calling `cr_lf_as_one`, so the oracle stays independent of the code under test.

The edge cases are a CR as the last byte, a CR followed by another CR, and a CR followed by LF when CR's text differs from LF's. In all three CR must still be written. I suppress it only when the very next byte exists and is LF. The zero byte added under `nyl_mod == 2` is pushed before the suppression check, and that path is untouched.

`flatten_map` now sets `tableBlocks` when every text fits in three bytes, no byte skips, and the processor has the AVX-512 VBMI2 set. On such a machine the tests would only ever see the 64-byte path, and the 16-byte loop would go untested there. I'll give `flat_output` a flag that defaults to true. When it is false, the helper clears `tableBlocks` after flattening so the narrow loop runs. Turning it off only removes a shortcut, so the narrow loop still produces correct output. Tests can then run both paths against the reference across small buffer capacities that cross chunk boundaries.

For UTF-8 I want a judge that is neither the detector nor my own decoder. I'll use glibc's iconv from UTF-8 to UTF-32LE. It rejects stray bytes, overlong forms, surrogates and anything past U+10FFFF. A sequence cut off at the end makes iconv fail, which I also require, along with no input left over. iconv wants a mutable pointer, so I convert a copy. An output buffer four times the input plus four bytes is enough. If `iconv_open` fails the helper says the text is invalid. That is worth remembering if a test ever fails oddly on a system without the converter.

The tests that follow should show that the wide and narrow flat paths both equal the reference for random and hand-picked input, including CR LF pairs under each line-end style. The detection scan's `validUtf8` should agree with iconv on surrogates, overlong forms, values beyond U+10FFFF, and truncated or ASCII-broken sequences.